When reading a timetable file asks for more than the program can hold, the error always says memory ran out and tells the user to close other programs. That is misleading when the real cause is a size beyond what a string or table can hold. Users should be told which of the two happened, so the advice fits.

Right now each public reading entry of TimetableReader (read, parse, readChecked, parseChecked) goes through an anonymous-namespace helper, withoutExceptions. It catches std::bad_alloc and std::length_error in the same way and returns a whole-file OutOfMemory error. A length_error comes from asking for more than max_size, not from memory running short, so "close other programs" is the wrong advice for it. I'll add a separate error code, BeyondSizeLimit, with its own reasonText that tells the user to pick a real timetable file. The helper will keep OutOfMemory for bad_alloc and switch to the new code only in the length_error branch.

To test the helper on its own, I'll move it into the reader header as readWithoutExceptions. The header then needs <new> and <stdexcept>, and the header version builds the Failure directly rather than going through wholeFileProblem. The test should check that each exception maps to the right code and carries its path. Reserving past max_size gives a reliable length_error, and the test should also pin the exact text of the new message.